The on-screen keyboard's bundled rounded face (Rounded Mplus 1c) exists in only one heavy weight. Keys whose font is tabled bold and keys tabled regular still ask for different weights of it, even though both draw the same glyphs. Because of this, fonts of the same size cannot share their set-up. Each variant costs a match against every installed font at start-up. Start-up should not pay twice for glyphs that look identical.

Today toQFont sets the family from installedFamily(face) whenever the face is non-empty. It then calls setBold(font.bold) unconditionally. For a family installed in a single bold style, asking bold or regular draws the same thing, but the two requests still differ. Each one probably triggers its own font match and set-up. I want bold to be dropped only for such families. I will compute the installed family once, and ask bold only when the family is not a one-weight heavy family. That information has to come from font registration. There, for each chosen family, I check whether it has exactly one style whose weight is at least QFont::Bold, and I expose the result as hasOneWeight.

A family with one light style must not be caught. IPA's gothics are one regular weight and get drawn thicker when asked bold, so dropping bold there would change how they look. This is why the check needs the weight and not just the style count. Falling back to font.face keeps installedFamily's behaviour, and an empty face gives an empty family, which is never one-weight. The layout test has to change: it compares against the expected bold flag, so it must expect bold except for one-weight families. A new test should pin down three things. hasOneWeight is true for Rounded Mplus 1c and false for IPAPGothic. And the rounded face rendered bold and rendered regular produces identical images.